The TLS tests are still written against a WinINet-style handle layer. They set CA bundles per session, connection or request handle, check which handle wins, and record attempts through a WinINet request observer. HTTP attempts now need to go through one plain request-and-result seam, and these tests have to follow. The tests should show four things at that seam. The given CA bundle alone decides trust. A failed verification is reported as a TLS failure. A slow TLS handshake is not cut short by the short connect time-out. Only the attempt's overall deadline bounds it.

Today the bundle test, TheNearestHandlesBundleDecides, opens a session, a connection and a request handle for each case. It places CA bundle paths on them through InternetSetOptionA and expects the nearest handle's bundle to decide. Empty text on the request falls back to the system store. BundleOptionTextIsTakenWhole checks how the option text is parsed: a terminating NUL is accepted, while an inner NUL, a null buffer or a null handle is refused. The exchange test records each attempt's URL through SetWinInetRequestObserver, and the shared AttemptLog stores WinInetRequestSettings with DWORD connect time-outs.

Attempts are moving to a single PerformHttpAttempt call that takes a request description and returns a result with a failure kind, a status and a body. There is no handle hierarchy left, so precedence between handles means nothing, and the option-text parsing cases have nothing to test. I am replacing them rather than keeping a WinINet shim for the tests, because the shim would only test itself. The behaviour that still matters is trust: one bundle, set on the request, replaces the system store.

I want the bundle test reduced to four cases, each a POST to the same path with a small body and a maxBody limit. The test CA gives kNone and the body "hello". Another CA gives kTls. An empty bundle means the system store, which does not know the test CA, so it also gives kTls. A path to a file that does not exist must give kTls too, not a setup error or a silent fallback. After each case the server's request count should rise only for successes. That proves a failed verification never reaches the handler.

The other behaviour worth pinning down is the time-outs. The connect time-out should bound the TCP connect only, with the handshake left to the deadline. To show this I need a server that accepts quickly but handshakes slowly. I am adding a second TlsHttpServer constructor that configures the SSL_CTX itself and installs a client-hello callback that sleeps for the given delay. The callback is a plain function pointer with a null argument, so the delay goes through a static. That works while only one delayed server runs at a time, which holds here. It loads the certificate chain and private key the same way the existing constructor's paths do.

With a 1200 ms delay, a 500 ms connect time-out, an 8000 ms deadline and a 5000 ms stall limit, the attempt must succeed with "slow but sure". Reusing the same request with a 700 ms deadline must give kDeadline. This shows the deadline still holds even though the connect time-out does not cover the handshake.

Outside this file, AttemptLog moves to SetAttemptInterceptor. It gains an optional callback that runs before each attempt, and it performs the real attempt and records its failure and status. ConnectTimeouts becomes a vector of int, so the failover tests' expectations change type. Urls is rebuilt from scheme, host, port and path. In this file the exchange test passes a callback that throws, so every attempt ends before any I/O and the URLs are read from the log afterwards. Its comment should say "interceptor" instead of "observer", and the header include becomes the attempt header.